When a roll capture is stopped, frames still on their way arrive after the panel has handed the channel controls back. They are filed under whatever the controls show by then. An unticked channel (CH4 set to a value source) ends up with a trace and a recording column. Late frames should fill only the traces the roll started with.

Right now `CDlgSocpeParam::OnRollFrame` calls `SetTraceNamesForRoll` on every frame. That rereads the slot sources from the live controls through `GetActiveSourceName(true, k - 1)`. As I read it, the `true` lets a source shown on an unticked channel through. Once the stop has given the controls back, a late frame picks up CH4's new source and records it. The core now fixes the run's names, source codes and layout at the point where the roll's start takes effect. `SetRollTraces` clears that fixed set, so calling it per frame would undo it. I therefore drop the per-frame call and leave the names to the start and to whoever sets the roll.

I also switch `SetTraceNamesForRoll` to pass `false`, so the names it gives before a roll follow the ticked channels only. I still need to check that this flag really means that. Tests that feed frames directly, such as the lost-frames one, must now set the roll traces themselves. A new test should tick CH1 and the DI word on CH3, leave CH4 unticked with a value source, and hold frames in flight across the stop. It should then check that CH4 has no points and no column or name in the recording.